When a statement digest strips both SELECT columns and tables, the table collapse at the end of the pass can shorten the digest so that the recorded end of the column list now lies past the digest's end. Collapsing the column list in that state moves bytes from beyond what was written. In that case the column list should be left uncollapsed, and the digest should stay well-formed, for example "select <columns>".

In finishStatement, collapseSpan writes kColumns over from..to and then moves the rest of the digest, w_ - to bytes, up behind it. The copy length is currently clamped to zero when to is past w_. That stops a negative length, but w_ then shrinks by to - from - kColumns.size(), which goes below where the written text really ends. Part of the kColumns text just written then lies beyond the new w_ and is cut from the digest. The recorded positions selectFromPos_ and updateWherePos_ can end up behind w_ for two probable reasons: a table list collapsed earlier in the digest, or a repeated group removed. In both cases the span no longer describes real output.

I am moving the check to where the decision is made, so the clamp is no longer needed. The SELECT branch will also require selectFromPos_ <= w_, and the UPDATE branch will require updateWherePos_ <= w_. If the end is out of range, the list is not collapsed and control falls through to the later branches. With that guard in place, w_ - to is never negative inside collapseSpan, so the plain memmove is enough. A test should use a short input where the table collapse leaves the FROM position behind the digest end, run it with strip_select_columns and strip_select_tables_always, and check for a stable result such as "select <columns>".